When I press the clock-setting button in the AODI or ML-PPP data-comm dialog, nothing in the window changes if it works. I can't tell whether the adapter took the time, or which time was actually sent. I'd like the dialog to state, in place, the date and time it just wrote, and only when the adapter accepted both the date and the time. A failure or refusal should show no such line, so it never sits next to an error box. Reopening the dialog should start with a blank line.

Today `CDataCommWindow::AttachLife` wires `setTimeButton` to a lambda. The lambda sets `exchanging`, calls `session.SetClock()`, and clears `exchanging` again. It ignores whatever the session reports. Failures already get their own message box, such as "Can not write to TA!." when there is no port. Success gets no feedback at all, so the user has to trust that silence means it worked.

I'll move the click handler into its own `SetClock` member and give the window a `statusLabel` taken from `LifeControls`. The handler first clears the label, so a word left by an earlier click never survives into a later failure. It then runs the exchange as before. It writes "시간을 설정했습니다: " and the formatted time only when the session hands back the `std::tm` it sent and `session.Refusals()` is empty. The formatting goes through `FormatSentClock` in the data-comm commands code, so the words match the bytes on the wire. The `sent` value is what I format, not the clock field's display. The field ticks, and the second shown could differ from the second written. `InitDialog` also clears the label, so every opening starts blank.

I thought about confirming success with a message box, in line with the error path. That would turn a quick action into a modal interruption. It would also blur what a box currently means in these dialogs, which is that something went wrong. A quiet label inside the window is enough, and the tests can insist that a success produces zero boxes.

The edge cases I need to cover:
- **No port** (`currentPort` set to 0): the write fails and the existing box appears. The label must end up empty, even if an earlier click had filled it.
- **Adapter answers `AT$TIME` with ERROR**: the date may have gone through, but the time did not. The refusal check has to suppress the word even though something was sent.
- **Window stays open**: in every case the dialog remains visible. The button is not OK.

Both dialog variants share `CDataCommWindow`, so each variant's layout needs a `QLabel` named `statusLabel`. Each must pass it through `LifeControls`, and I'll check that both do. I also need to confirm that the session's `SetClock` returns the time it actually wrote, as an optional.

The tests will be data-driven over AODI and ML-PPP:
- Open the dialog and check the label starts empty.
- Click the button, then parse the sent bytes with a regex for `AT$DATE=YYYYMMDD\rAT$TIME=HHMMSS\r` at the end. Build the expected text from the captured groups, so the check doesn't depend on the wall clock.
- Check the label is visible, no box appeared, and the dialog is still shown.
- Set the port to 0 and click again. Expect the label cleared, exactly one box with "Can not write to TA!.", and the dialog still open.

A separate test configures the simulated adapter to refuse `AT$TIME`. It checks that the time command really went out and that the label stays empty. The test file needs `<QLabel>` for the `Control<QLabel>` lookups.